The capability plot window's two charts, the histogram and the probability plot, handle the mouse differently from the variables and attributes chart windows. Zooming works only by dragging a rectangle. "Zoom Out" throws the zoom away by redrawing the whole chart. The title-click check runs on every left-button release, so a drag that ends over the title can probably open the titles window by mistake. All chart windows should zoom, un-zoom and respond to clicks the same way. "Zoom Out" should be enabled exactly when the chart on screen is zoomed.

Today `NewChart` turns off plottable selection and sets the selection rectangle to zoom mode. That is the only zoom the capability charts offer. Each chart's `selectionRect` accepted signal calls `ChartZoomed`, which only enables `zoomOut_`. `ZoomOut` just calls `Redraw`, which disables the button again and recomputes and redraws the histogram or probability plot from scratch. The title click is wired to `QCustomPlot::mouseRelease`. It checks only for the left button and whether the release point lies inside the title's outer rect. A release that ends a zoom drag passes the same test, so I expect a drag finishing on the title opens the titles dialog.

The var chart and attribute chart forms each carry their own version of this logic. The var chart tracks `drawnX_`, `drawnY_` and `zoomed_` itself; the attribute chart compares ranges on release. Both are moving to a shared `ChartMouse` helper from gui/widgets. That helper emits `Clicked` with a pixel position and `ZoomChanged`, and exposes `Drawn`, `Zoomed` and `ZoomOut`. I'll use the same helper here rather than patch the release handler with a drag-distance test. That keeps one definition of what counts as a click versus a zoom, and un-zooming becomes a range restore instead of a full recompute.

So `NewChart` stops configuring interactions and leaves that to the helper. I create `mouse1_` and `mouse2_` in the two page builders and connect `Clicked` to the title check, which no longer needs its own button test. Both `ZoomChanged` signals go to a `ZoomChanged` slot that sets `zoomOut_` from `VisibleMouse()->Zoomed()`. `ZoomOut` calls the visible mouse's `ZoomOut`. Every draw must call `Drawn()` so the helper records the fresh ranges as the un-zoomed state. That applies after each chart is drawn in `Redraw`, and in `ClearChart`, which therefore becomes a member so it can reach the right helper. `Redraw` should no longer force `zoomOut_` off. Whether `Drawn()` itself emits `ZoomChanged` needs a look. If it doesn't, the button could stay enabled after a redraw or a page switch. Switching tabs may also need an explicit `ZoomChanged()` call so the button reflects the newly visible chart.

A test should pin down several behaviours. Dragging a rectangle on either chart enables Zoom Out. Zoom Out restores the ranges of the last draw and disables the button. A redraw after zooming leaves the chart un-zoomed. A plain left click on the title opens the titles window, while a drag that ends on the title does not. Double-click still copies the graph.